The settings file can only choose a serial port by its COM index, through comPortIndex. There is no way to name a port directly, such as /dev/ttyUSB0, a stable /dev/serial/by-id/ path, or COM12. That is awkward on Linux and whenever the index does not match the device. Users want a `port` key in the settings file, and in `--set port=…`, that names the port. It should be kept when a settings file is written and read back, commented like the other fields. Program and verify should then use it unless `--port` names a different port.

Today ApplyTable walks the top-level TOML table and the configuration1 and configuration2 sub-tables. It resolves every key through FindFieldByKey and applies it to a SettingsForm. The --set overrides in LoadSettings go through the same FindFieldByKey path. The form only knows fields that have a box in the window. A port by name has no such box, because the window's port list shows it among the COM ports. A new SettingsField would therefore be wrong, and today a `port` key is simply rejected as unknown.

So I handle `port` as a side channel next to the form. LoadSettings keeps a local string, and ApplyTable gets a reference to it. When the qualified name equals the port key, ApplyTable takes the value and continues. The value must be a TOML string; anything else gives "port: expected a string, not …" through TypeName, like the other type errors. The check compares the qualified name, which includes the prefix, so only a top-level `port` matches. A `port` inside configuration1 still falls through to FindFieldByKey and fails as before. In the --set loop, a key equal to `port` takes everything after the `=` verbatim. After the form is validated, I copy the string into settings.port. The settings structure probably needs a `port` member, and ChosenPort in the CLI has to prefer it; both are worth checking elsewhere.

Writing needs care. Quoted takes Latin-1 and converts it to UTF-8 before escaping. A port path is already UTF-8, or plain ASCII, so converting it again would mangle any high bytes. I split Quoted into QuotedUtf8, which does the escaping, and keep Quoted as a thin wrapper that converts first. The port then goes through QuotedUtf8 directly. Quotes and backslashes in a device name, which by-id names can in principle contain, are escaped there.

For placement, the port line sits right after comPortIndex in the per-field writer lambda, since the two are alternatives. With comments on, I add a short explanation of the accepted forms. If the port is empty, the commented output shows a commented-out example and the plain output writes nothing. Leaving the line out when empty keeps plain files unchanged for users who never set a port. Loading a file without the key leaves the port empty, so the result round-trips.

The edge cases are an empty port, which must read back as empty, and names with embedded quotes. A wrong TOML type must give the exact error text. With --set, whatever follows the first `=` is kept, so an empty value also means no port.

A test should round-trip a by-id path containing quote characters, with and without comments. It should also check that a default settings file reads back with an empty port, and pin the error for `port = 5` to "s.toml: port: expected a string, not an integer". It should show that `--set port=COM12` reaches ChosenPort. Finally, it should run program with a settings file that sets both comPortIndex and a port, and check that the port by name is the one tried. Verify with an explicit --port should still use that --port.